Skipping Type 3 glyph procedures that cannot paint is too weak today. It follows fonts through resources, keys results by procedure and font, and cannot be stopped. Whether a procedure can paint should be decided from its operators alone, once per procedure object. A stop request should be honoured while procedures are read, and repeat walks over the same document should stay cheap.

Today raster_dev keeps the XRef it receives in startPage in xref_ and passes it to type3_procedures::may_paint. The analysis there recurses into the fonts a procedure shows text in, down to a depth limit, and caches by procedure and font. The answer depends on font resources and operands, so it has to copy the interpreter's checks. Its cache key also lets one procedure be worked out several times. I want a plain rule instead. A procedure paints nothing only if every operator it holds is one that never reaches a painting call. Any text shown, an XObject, a shading, an unknown operator or an unreadable stream counts as may paint. A glyph with no procedure runs nothing. With that rule the XRef is no longer needed here, so xref_ goes away and startPage ignores its XRef argument.

The cache then becomes a map keyed by procedure Ref. The walker has to reach the same object to install the page's abort check, so raster_dev exposes it as glyph_procedures(). After a stop request may_paint answers false, which is fine because that page is not written. Tests should pin which glyphs run: a glyph with no procedure, an unbalanced Q, pattern colour, marked content and render mode are skipped. Text in any font and an unknown operator still run. They can count endType3Char calls to see this.